Importing the module is slow because it imports every heavy library (cv2, scikit-learn, Pillow, matplotlib) up front, even when a user never touches them. Those globals should be imported only on first use, yet still be reachable by name and still listed by dir().

Right now module execution calls import_libraries with the module globals. Going by its header comment, that binds np, cv2, KMeans, DBSCAN, StandardScaler, euclidean_distances, the typing names, Image and plt into the module straight away, so every import pays for OpenCV, sklearn, PIL and matplotlib. I want import_libraries to bind only np and the typing names, and leave the rest to a module-level __getattr__ (PEP 562). That getattr imports the named library global, binds it into the module dict so later lookups never come back to it, and raises AttributeError for any other name. A matching __dir__ must report the not-yet-bound globals, or tab completion and dir() lose them. I register both in module_functions so they land in the module globals, where Python looks for them.

ProcessState tracks which table entries have been bound with a bitmask. An entry is bound once only, so a user who deletes a global keeps it deleted rather than seeing it come back. The imported dict now fills lazily, and the fast paths have to cope with a library that is not imported yet. Tests should check three things. First, that cv2 and sklearn are absent from sys.modules after import. Second, that first access binds the name and dir() lists it. Third, that an unknown name raises AttributeError and a deleted global stays deleted.